The database helpers (history captions, section lists, hotkey text, frequent values, patient diagnoses, coupon export, vaccination searches, several reports) all run on the one shared statement object in the data module. Whatever one call leaves open or bound can therefore affect the next, and a caller such as the DNL report must prepare that statement before it can use the report. Each helper should instead work from the data module's database connection and leave nothing behind on shared state. Screens, reports and tests should keep behaving exactly as they do now.

Right now every caller passes DM1->Hstmt1, or DM1->HstmtDati for the schedule data, into functions such as StoredHistoryCaptions, StoreHistoryCaptionRow, DeleteHistoryCaptionRow, FillSectionListFromTable, InsertHotkeyText and FindDueMandatory. They all share that single statement. The DNL report test shows what this costs: it calls PrepareDNLReportStatement on Hstmt1 and then hands the same statement to TqrDNLReport, so the report relies on setup done elsewhere. One shared statement also means one helper's cursor or parameters can still be in place when another helper starts. That is probably the real source of fragile ordering, though I still need to check where it has actually shown up.

My plan is to have these helpers take the connection, DM1->Hdbc1 or DM1->HdbcDati, and open a short-lived statement for each call. I could keep passing the statement and reset it at every entry point instead. That would leave the ordering dependency in place and depend on every helper remembering to reset. Passing the connection makes each call self-contained. TqrDNLReport can then prepare its own query, so the separate preparation step in the test goes away. Version's constructor and the constructors of TqrVaccination and TqrDNLReport need the same change to their signatures. Every caller has to be updated at once, because the signatures change. I should also search for remaining uses of Hstmt1 and HstmtDati and decide whether those members are still needed at all.

In the history tests, seeding through StoreHistoryCaptionRow now goes through the connection as well. Those tests should keep confirming that seeded captions such as "Jods" show up on the controls, and that a stored row for an unknown control name like "X9" is ignored without error. The allergy tests seed captions and then update the patient through m_practice->exec. They should show that a row written by one helper is visible to a later, independent query. A cancelled caption edit must still leave the stored rows unchanged.